Saving an unchanged item as a message file currently means loading the whole MIME message into memory first and converting it in one pass. For large messages with big attachments that costs far more memory than needed. We want a message that has not been changed to be written from its outline, one part at a time. To do that, the writer has to build the file's content piece by piece: the headers-level fields, each file attachment, and each attached e-mail. The output must stay identical to what the current whole-message conversion produces.

Today the MIME-to-file-model conversion steps behind ImportMimeMessage sit in an anonymous namespace. ImportAtDepth fills the subject, sender, recipients, message ID, date and transport headers, then walks the MIME tree. During the walk, AddFileAttachment builds a MsgAttachment from a leaf part and pushes it into the output. AddMessageAttachment either nests the inner message by calling ImportAtDepth at depth plus one, or, once depth plus one reaches kMaxDepth, stores the inner message's text as a file. Every step takes a GMimeMessage or a Walk and appends to a MsgMessage, so nothing outside the walk can reuse these steps. An outlined writer that has individual parts but not a full message tree has no way in.

I will split each step into a function that returns its result rather than appending it, and declare those functions in the header. ImportEnvelope returns a MsgMessage with only the message's own fields. ImportFilePart returns one attachment. ImportMessagePart takes an explicit depth, with no Walk involved, and returns an optional attachment. AddFileAttachment and AddMessageAttachment become thin wrappers that push the result, and ImportAtDepth becomes ImportEnvelope followed by the walk. The other option is to let the outlined writer build its own Walk or reuse ImportMimeMessage on fragments. That would either expose the walk's internals or require a full message after all, which defeats the purpose.

Behaviour has to stay exactly the same. A message part with no inner message still yields nothing, now as std::nullopt rather than an early return. A part that is too deep still becomes a file holding its text, via g_mime_object_to_string. The depth test stays depth plus one against kMaxDepth. The embedded case still sets displayName from the inner subject and sets the mimeType to message/rfc822. The anonymous namespace has to be closed and reopened around the public definitions so that WalkLeaf and ImportAtDepth stay file-local. ImportMessagePart calls ImportAtDepth before that function is defined, so I should confirm the existing forward declaration is still visible from outside the anonymous block. The header also needs to include optional.

On the caller side, the writer gains a variant that takes an already-built MsgMessage, so the outlined path can assemble content itself and then apply the same class, read flag and times. SaveAsMessageFile picks the outline when one exists and falls back to FullMessage otherwise. The outlined writer is where these new entry points actually get used, and it still needs a look to make sure it passes the right depth for nested e-mails.

Tests should check that ImportMimeMessage output is unchanged for a message with file attachments, an attached e-mail, and an e-mail nested to the depth limit. ImportEnvelope should carry headers and no attachments. ImportMessagePart should return nothing for an empty message part, and a file attachment at the depth boundary. An outlined save and a full save of the same item should produce identical files.